The show runs three of the delivered animations at once, but they step at different paces: some frames are due every 100 ms, some every 110 ms and some every 120 ms. Because the intervals do not line up, the frames rarely fall due together, and the window ends up being repainted separately for each animation's tick. That is wasted work during the show. All the delivered animations (sparkles, bubbles, the falling petals and confetti, the flag and the balloons) should step at one common pace, so that frames falling due together cost a single repaint.

Each generator in this file builds an Animation from a name, a frame list and a per-frame delay in milliseconds, then paints its frames in a loop up to its frame count. The delay is a literal that differs between generators. sparkles and balloons use 110, bubbles and falling use 120, and flag uses 100. Nothing else in the loops depends on the delay, so it only decides when each animation asks for its next frame.

That difference is the cause. With three animations playing together at 100, 110 and 120 ms, their ticks drift against each other and almost never coincide, so each tick triggers its own update of the window. If they all share one interval, the ticks line up and a single repaint covers all three. I will put that interval in a single named constant next to kWide and kHigh, with a comment explaining why the paces must match, and use it in every generator. That way a future animation cannot quietly reintroduce a different pace. I could instead make the player drive everything from one shared timer whatever each file says, but the delay is part of each animation's data. Making the data agree is the smallest change, and it also holds for whoever plays these files. I still need to check that the player really does merge updates that fall due at the same moment.

I choose 120 ms because bubbles and falling already use it, so they play exactly as before. The cost is that sparkles and balloons slow down from 110, and flag from 100, each still showing the same number of frames. Their loops therefore last a little longer and move a little slower. That seems acceptable for decorative loops, but it is a visible change worth noting. The frame drawing itself does not change, including the flag's own kW and kH canvas, so the motion paths and the seamless wrap of the conveyor-style loops stay as they are.

A test should check that every animation these generators produce carries the same delay and that it equals the shared constant. If there is a list of all the delivered animations, the test should cover that whole list rather than naming each generator. Then any new generator that picks its own pace will fail the test.